The food log window and its small variant each wire up the "Print Day Log" and "Page Setup" menu items themselves. Each repeats the same guard against the window being gone when the handler runs. That wiring should live in one shared place, so both windows behave the same and stay in step.

Right now foodLog::AddMenuHandlers casts the Window to foodLog and keeps it as a QPointer<foodLog>. It then installs two Menu() handlers, for "FilePrintDayLog" and "FilePageSetup". Each lambda checks the QPointer before calling _FilePrintDayLog_Action or _FilePageSetup_Action. foodLogSml::AddMenuHandlers does the same thing again with its own QPointer. FoodLogCommon already holds the shared enablePrintItems, so the install belongs beside it.

I'll give FoodLogCommon an installPrintHandlers(w, print, pageSetup) that takes the two actions as std::function. It keeps a QPointer<Window> to w and wraps each action so it only runs while w is alive. With the liveness check in the helper, foodLog can hold a plain foodLog* and pass simple lambdas. foodLogSml changes the same way.

The early return when the dynamic_cast fails stays. foodlogcommon's include changes from QWidget to QPointer. A test should check that both menu items reach the right action, and that firing them after the window is destroyed does nothing.